A saved analysis does not keep its column formatting through a save and a reopen. A money column's mask comes back as a plain number mask because the field type is ignored. Columns the user never touched show and store no dictionary decimals. Columns of a version-1 format analysis lose their widths and positions. Reopening should restore exactly what was saved.

Right now MascaraPorDecimais always builds its mask with MontaMascaraNumerica for type "F". When the analysis properties are applied, a column's mask is rebuilt from PP_NUMDEC and CODTAB alone. A money or other non-"F" field therefore loses its own mask shape on reopening. I'll add a TIPCPO parameter that defaults to "F", so existing callers keep their behaviour, and pass p.TIPCPO from the apply path. The "CALC" percent suffix and the empty result for zero or negative decimals stay as they are. A separate lookup by type would duplicate MontaMascaraNumerica, so I'm not doing that.

The second gap is entries without display properties, whose PP_NUMDEC is probably unset. I'll add DecimaisPadraoPropColuna, which copies NUMDEC into PP_NUMDEC for every entry where TemPropriedades() is false. The column then shows the dictionary's decimals, and those decimals are what gets stored when the grid's defaults become properties. Entries that already have properties must not be touched. Alongside this, the analysis loader has to handle version-1 documents: widths divided by 6 with halves rounded to even, and positions by index. A test should save, quit and reopen, then check the money mask, the column widths, positions and filter, and the width arithmetic on a version-1 file.